The workbook benchmark saves an edited copy of the workbook to time the save, but nothing of that saved file is kept afterward. So there is no way to open it, or diff it against the original, to check that the save produced what was expected. This matters most when benchmarking someone else's workbook. I want the benchmark to be able to keep the saved workbook at a path I choose, so it can be compared with the original.

Today main works on a copy of the workbook (the path held in `copy`). It edits one cell, saves, and records saveMs from the timer. The saved result is then left wherever that working copy lives, and the command line gives no way to point it somewhere useful. I'll add a "--saved COPY" option, parsed the same way as --rows: find it with indexOf, take the next argument, and remove both from args. Removing them matters because the remaining argument is taken as the workbook file. If --saved is the last argument with nothing after it, the check on savedAt + 1 simply leaves it in args, the same way --rows behaves.

The copy happens only after saveMs is taken, so the copying never counts toward the save timing. QFile::copy won't overwrite an existing file, so I remove the target first. Neither call is checked. That is acceptable for a benchmark convenience, but it does mean a bad path fails silently. The usage comment at the top needs the new option and a note on what COPY is for. It should stay independent of --machine and --table. To test it, run with --saved to a fresh path and to an existing file, and confirm the saved workbook appears there and the printed timings are unchanged.